When the MQTT publisher is turned off or the logger closes, any messages still queued or already dropped simply disappear. No one is told how many readings never reached the broker. Shutting it down should report that count, so the operator gets warned about lost readings.

Today the only way to stop a MosquittoPublisher is to destroy it. The destructor checks whether worker_ is joinable, sets core_->stop, wakes the core and calls StopWorker under doneLock, waiting up to JoinTime for core_->done. After that the object is gone, so whatever was still waiting or had been dropped can no longer be read. TReadingPublisher just calls reset on it.

I'll move that shutdown into a Stop() override on the publisher interface that returns Status() once the worker has finished. The destructor then calls Stop(), so destroying it behaves as before. Stop() has to be safe to call twice, because the caller stops first and resets afterwards; the joinable check handles that. It also has to work when the worker was never started. TReadingPublisher should stop before resetting and emit the waiting and dropped counts if either is nonzero. A test with a broker that refuses connections, queue capacity 50 and 80 messages published should pin waiting to 50, dropped to 30, delivered to 0, and state to Disconnected.